ln of 2 gives its special cut answer only when the argument is typed exactly "2". Other spellings of the same number, such as 2.0, +2 or 02, take the guarded general path and can print a different last digit. At precision 9 the cut gives 0.693147180, which differs from the rounded value. Every spelling of two should give the same answer as "2", the way 10 and 10.0 already agree.

Today naturalLog checks `x == "2"` before it parses the argument, so only that exact text reaches ln2(bn), which cuts the stored ln 2 to the precision. Any other spelling of two goes to the general reduction and binary-splitting path and comes out rounded from guard digits. One number then has two answers. The same flaw sits in expText, which keys e's cut on `x == "1"`, and exponential compares `x == "1"` again when it decides to call noteCutConstant. I fix both at once. For ln I move the test after splitReal and compare the parsed RealText instead of the raw text. A shared helper, isWhole, checks that the integer part equals the given digits and the fraction holds only zeros. splitReal probably already removes the sign and leading zeros, since isZero relies on that, but this still needs a look. Comparing parsed parts is simpler than normalising the text by hand.

For exp I have to exclude negative arguments, so -1.0 still goes to the e^-x path. I also have to pass a `cut` flag out of expText, so the note no longer depends on the raw text. Tests should check 2.0, +2, 02 and +02.000 against "2" at many precisions, including 9, where 2.0 must give 0.693147180. For exp they should check that every text of 1 gives cut e in both forms, and that 1.0 now gives 2.71828182 at precision 8. The header comments need their wording updated to match.